Trees should paint their rows in the current theme's list colours: the list background, the selected and hovered row fills, plain text, text on the selection, the dimmer description text, and the scroll bar. In the light Silver theme that means a light list with black text and white text on a dark selection. In the dark Black theme it means a dark list with light text. Today nothing checks this, so a tree can drift from the rest of the interface when the theme changes. The colours each theme produces need to be fixed in place so that a regression is caught.

The tree tests already paint into a RecordingDraw and count what it records, as in the test that checks rows outside the view are skipped. None of them look at colours, though, and none switch the theme. The tree's paint code probably needs a look to confirm it asks the theme for each list colour rather than using fixed values. Whatever it does, nothing pins the result, so I want a test that paints a real tree under both themes and reads back the colours that reach the draw calls.

I'm checking through the recorded calls rather than asking the theme object for its values. That catches paint code that ignores the theme, which a theme-only check would miss. Each recorded call ends with its rectangle in parentheses and then the colour. I'll parse the number two characters past the closing parenthesis, and add a small lookup for the first call with a given prefix, such as Text 'plain'. If no call matches, the lookup should fail the test loudly instead of returning a value that happens to match.

The fixture has to bring every state into one paint. I'll use a 200 by 60 rect with four rows, which is too short for them, so the scroll bar appears. The first row carries a description, "note". The second row is selected. The mouse moves over the third row's top plus five to hover it. The expected fill order is background first, then the selection, then the hover. The scroll bar colour may appear anywhere among the fills, so I only search for it. I'll assert there are at least three fills before indexing, so a short list fails cleanly.

Each case is a greyscale level, multiplied by 0x010101. Silver (theme 1) expects background 240, selection 93, hover 226, text 0, selected text 255, note 14 and scroll bar 196. Black (theme 0) expects 16, 92, 32, 219, 243, 177 and 50. In both, the note sits one step from the text toward the background. SCOPED_TRACE on the theme keeps failures attributable to the right case.